Sending a message that holds large numeric sequences, such as vectors or arrays of joint values or samples, is slow. The serializer writes each element with its own call, so large payloads cost far more CPU than copying the same bytes would. Sequences of plain numbers should be serialized in a single pass. The bytes on the wire must stay exactly the same, because peers must keep decoding the messages as they do today.

Right now `Serialize` for `std::vector<T>` and `std::array<T, N>` writes the length prefix and then loops, calling the per-item `Serialize` for every element. For numbers, each of those calls ends in a separate write on the serializer. For a long `std::vector<double>` that means a lot of per-element overhead when the result is just the elements' memory, one after another. The serializer is gaining a `serialize_numbers` that does one memcpy of `count * sizeof(T)` bytes. Its comment notes that the host is little-endian, like the format, so the bytes match the item-by-item path. I'll branch at compile time on a trait in `detail`, true for arithmetic types except `bool`. `bool` must stay out because it goes through `serialize_bool` as a 0/1 byte, not its raw in-memory value. Non-arithmetic element types, meaning strings, nested containers and structs, keep the existing loop. The bulk path reports failure through `detail::Check` with "Failed to serialize sequence". I'm keeping the trait apart from the serializer's `static_assert`, which tests the same condition, so the two can drift apart.

Edge cases are empty sequences, where `serialize_numbers` skips the copy when count is zero, and `std::array` with N of zero. A test should serialize vectors and arrays of several number types, including a zero-length one, and compare the output byte for byte with the element-wise encoding. It should check that `std::vector<bool>` and nested containers still round-trip through `Deserialize`.